When a data output file cannot be written, the error box only says "COULD NOT WRITE TO OUTPUT FILE". The user learns nothing of the reason, for example that the file has grown past the size limit. The box should name the cause, the way the plot and defaults messages already do.

Today write_error_box prints a fixed "COULD NOT WRITE TO OUTPUT FILE" line, then the file name and the outcome. The plot file and defaults messages carry a reason in parentheses, but they too always say "(DISK FULL OR WRITE ERROR)". That guesses at the cause instead of reporting it. The host layer probably already keeps the last failure with its errno. So I want the box to append the words for that error code, through host::last_failure().error and host::error_words. That way the text is whatever actually went wrong, not one of several hard-coded guesses. The plot and defaults paths should switch to the same words.

The tests run under a file size limit, so the recorded failure there reads "FILE TOO LARGE". In this writer test, the full-disk case should expect " COULD NOT WRITE TO OUTPUT FILE (FILE TOO LARGE)". The stress writer, the analysis report and the plot file tests change the same way. The file name line and the "DATA NOT ALL SAVED" outcome stay as they are, and there is still no completion line and no saved-data count. One edge case still needs a look: last_failure must really hold the write's error by the time the box is printed, and no later close or remove should overwrite it.